Saving an XML tree to a stream is slow on large documents. Every node, and the separator before it, goes out in its own small stream write, and the per-write overhead costs about as much as producing the text. Nothing but a document's progress handler ever looks at the stream position between nodes. Without a handler, output should reach the stream in large pieces. With one, it must still see the exact position after each node and may still change the tree during the write. The bytes written must not change.

Today `WriteNodeOpening` ends every path by writing `AText` to the stream itself: the separator the caller owed plus the node's opening, or its whole text. `WriteToStream` clears `Text` at the top of each loop round. It writes the close part of a finished node together with the separator after its last child, and passes the separator after the previous child on to be written with the next child's opening. After each completed node it calls `RaiseProgress`, which calls `DoProgress` with the stream position whenever the node has a document, handler or not. So there is at least one stream write per node, however small the node is.

The cost is the write count, not the text building. The writes have to be this fine-grained only when someone observes the position, and that observer is the document's progress handler. So I test once, at the start, whether the document has an `OnProgress` handler. If it does, the current behaviour stays: flush after each node, report the position, and keep reading child counts every round, which the loop still does because the handler may edit the tree. If it does not, I let `Text` accumulate across nodes and flush only once it passes a size threshold, plus a final flush at the end.

I could keep writing inside `WriteNodeOpening` and just skip the progress call. That saves nothing, because the writes themselves are the problem. Instead `WriteNodeOpening` only appends to `AText`, and the caller decides when to write. The one exception is the illegal element type path, which still writes what came before so it stays on the stream. That path now also has to clear `AText`, or the caller could write it twice. In batched mode "what came before" includes earlier buffered nodes, which is the right outcome. The loop must stop clearing `Text` each round, since it now carries pending output.

Three edge cases matter. First, a derived child writes itself through its virtual `WriteToStream`, so everything pending must be flushed before handing it the stream, or the output would be reordered. Second, a node taken from another document reports to that document. If that document has a handler, I have to flush and report even when the outer document is unwatched, so the handler sees a true position. Third, in watched mode, after an opening whose children follow, I flush at once, so the bytes are on the stream before any child's progress callback runs. The early return for a childless root needs a flush in the unwatched case too, because nothing later does it.

One behaviour shifts: when the document being written has no handler, `DoProgress` is called only for nodes from another document that has one. That is probably a no-op today, but I should confirm in `DoProgress` that it has no other side effect before relying on it. The position still goes through the same `uint32_t` cast as before. For the threshold I pick 16 KiB and reserve a larger starting buffer; the exact value is a tuning choice.

Tests should compare the written bytes with and without a progress handler across a tree large enough to cross the threshold several times, including derived nodes, DOCTYPE-style openings with children, and separators between siblings. With a handler, the reported positions should equal the stream length after each node, and a handler that changes the tree mid-write should give the same result as before. A node adopted from a watched document should report to that document. An illegal element type should leave all earlier text on the stream exactly once.